A recording whose header has one wrong byte, such as the version or the count of initial records, is refused outright as "not a recording", even though every record behind the header is intact. A flipped letter in the group's name likewise stops the player recognising the file. These files should instead be recognised, played and reported as damaged, with the reason given as a damaged header. A file should be refused with the "not a recording" reason only when no record can be found behind such a header. This matters because one bad byte should not cost a whole session.

Today the reader's header check refuses a file whose version byte, at offset 24, is not one a writer produces, or whose initial-record count, at offset 31, is beyond what readers take. The reader's documentation says only these two refuse a file, and the player passes that on as "PLY1 player_refused NKVR". The player tests pin this down twice. In the file-check test, a copy of the echo session with byte 24 set to 101 is expected to be neither checkable nor answered. The refusal test expects the NKVR reason for the same kind of file. Yet everything after the 40-byte header is a valid recording, so refusing it throws away data we could read.

The reader is changing so that such a header counts as damaged and its records are read as if the writer never finished the file. NKVR is kept for a header with nothing recordable behind it. The player has to follow. A file with a bad version should now be checkable and answered, and so should a file whose group-name letter at byte 4 has its 0x20 bit flipped. Only the player can tell that the name is damaged, so it has to tell the reader to stop trusting the header rather than treat the file as another group. The damaged-file message should say "damaged header" when the code is NKVR on a file that still plays. Otherwise it would give the "not a recording" reason for a file that is playing.

I could keep using the bad-version file as the refusal case, but it would now play, so it no longer tests refusal. What tests it instead is a file that is only a header followed by filler: the first 40 bytes, padded to 4000 bytes with 'x'. In the refusal test I also set byte 24 to 101 on that copy, so the header itself is one readers reject. In the file-check test I take the prefix from the already altered copy, so it carries byte 24 = 101 too. That file must still be refused with NKVR, and in the file check it must be neither checkable nor answered. The cases "missing", "empty", "no descriptor", the other-group GKVR case and the no-echo-line EKVR case stay as they are.

Writing the altered byte buffers now happens three times in the file-check test. So I'll move the write-to-a-named-file step into a small local lambda there, like the `file_of` the refusal test already has. The tests should check three things. Both header-byte damages still give a playable, answered file. A group name one bit off is still taken as the echo group. A header over filler is refused with exactly NKVR.